The data-pass test for per-list node records also checks that copying a list from its record gives the same result as copying it by walking. That check belongs with the flattening's own test. The data-pass test should keep only the record-correctness check, so each test covers one concern.

Today the helper that snapshots a run, check_listed, does two things. It sets var_snap::listed to 1 when the record holds exactly the list's nodes. With a good record, it also runs kes_flatten twice, once walking the list and once from the record, and compares arrays, back links and tail into copies_agree. expect_listed in DatapassListed then asserts both. That second half repeats what flat_listed_test covers, ties this test to kes_flatvals, and mixes two concerns. So I am dropping copies_agree, the flat_words helper and the include. The listed check stays untouched: a record must match its list exactly, and may be absent only when given_up allows it.

I am not moving the comparison elsewhere, because the flattening test already exercises it. Comments in this test and in var_snap need updating: they should point to flat_listed_test and stop promising that both copies agree. Apart from that, the remaining checks are unchanged: listed equals 1, at least 36 lists, and the count of missing records is still returned.